When a book rewrites a table it has read, any column it does not keep, but fills with a fixed value for new records, has its read value replaced by that fixed value. Data in that column is lost on every save. Read records should keep such columns exactly as they were read, and new records should still get the fixed value. Writing a record should also take one call instead of two, so the line is not built twice.

Today `Zurueckgeben` gives a read value back as it was only for columns past `FBuchSpalten`, the ones the book does not know. Every other column that has a read column is compared with the read value. A column the book never reads but fills with a constant will probably differ, so the constant goes out and the original is dropped. Listing it in `aFesteSpalten` does not help, because a fixed column gets no source (`quelle` stays -1) and is skipped entirely. I am adding a second list of names to the constructor and keeping a per-column flag, `FWieGelesen`, that is true for unknown columns and for those names. Those columns are then set raw from the read line. If a name is in both lists, the fixed list wins because it has no source.

Posting now happens inside this method, so callers no longer post themselves. In the usual case the method already has `OutputString()`, so it can post that same line and not build it again. Because the method now writes, I am renaming it to `Posten`, and every caller must drop its own `Post`. A line that is empty as well as null counts as not read. The split stops after as many pieces as there are read columns, and those values go to `ZeileLesen` so the line is not split a second time.

Tests should pin down four cases:
- A read record whose listed column differs comes back unchanged.
- A new record gets the fixed value.
- An identical line is written once.
- An empty line is still posted.